The grid-to-geographic conversions accept inputs that the inverse projection cannot handle. A northing beyond the meridian arc to the pole is still let through the |X| check, which allows up to 10002200. An easting far from the central meridian is also passed to the series, and there the result falls apart without any warning. The converter should reject both with a zone-specific remark, as it does for the other range errors.

Separately, decimal degrees converted to packed degrees-minutes-seconds should round the seconds to the precision the packed angle shows, so that seconds just below 60 carry into the minutes consistently.

Today ZelTouYingFanSuan works out the footpoint latitude inline from mu and the beta series, then expands in y/N. The only range guards before it are the fixed |Y| and |X| thresholds in the caller, plus the l0 check. A northing up to 10002200 passes, although on some ellipsoids the pole lies a little below that. The tests already contain a case, -10002200 in the three-degree zone, that should not be accepted. Nothing limits the reduced easting either, so points tens of degrees off the meridian come back with silently wrong latitudes.

I'll pull the footpoint series out into footpointLatitude so that the limit uses exactly the arc the inverse core uses. meridianQuadrant gives the pole's northing, falseNorthing + k0·arcA·π/2. inverseEastingLimit is the length of kInverseLongitudeLimit degrees on the parallel at the footpoint latitude, k0·N·|cos bf|. It shrinks to zero at the pole, which suits the series better than a fixed metre bound. I chose 6 degrees because forward conversions place points up to 5.5 degrees out, and the series stays within a few centimetres there. The caller checks both limits after the l0 check. Each zone gets two new remarks, built from the zone name so that the six, three and 1.5-degree variants match.

In ZelBaiFenDuZhuanDuFenMiao, the carry test rounds to 2 places while the text keeps 15. As a result, 59.996 seconds carries early. I'll use 4 places for both, matching the 8-place packed angle. The round-trip test should then compare angles in units of 0.0001 seconds rather than raw packed decimals, because 113.59599999 and 114 sit one unit apart. The accepted-limit test should move to -10002137, just inside the pole.